The bonus boards share one animation layer, and its lifetime is managed by hand, so it is easy to leak it or free it twice as the boards change. The bonus levels also still reach for the global game-process singleton when they could use the play scene they belong to. I want the bonus board base to own its layer outright and release it on its own, and the levels to get scores, scrolls and the giggle from their scene. Every bonus level, including the fifth, must still build and play exactly as it does now.

In this level, `m_layer` is passed straight into `CreateCellAnimations` in the constructor. It is also passed into `MakePicture` when a shot is fired, when ghosts are released and when an item is dropped. Both helpers take a plain `CFAnimationLayer*` (`MakePicture`'s signature in the base shows this). That works only while `m_layer` is itself a raw pointer. Once the base board holds the layer in an owning smart pointer, probably a `std::unique_ptr`, these calls stop compiling. Each one needs to hand over the raw pointer with `.get()`.

I am keeping the helpers' raw-pointer parameter on purpose. They only create pictures on the layer and never take ownership, so a non-owning pointer says exactly that. Passing the smart pointer itself, or a reference to it, would suggest shared ownership. It would also force every other caller to change for no gain. The other bonus levels and the base's own `CreateFigure` need the same `.get()` edit. Separately, the base and level 1 stop using `CGameProcess` for scrolls, the score keeper, the giggle and the restart check, and use the scene instead. This level has no such calls to change.

The thing to watch is teardown order. The derived destructor runs first, then the base's members are destroyed, so the layer now goes away after the level has cleaned up its shots, ghosts and items. I still need to check that nothing in this level deletes the layer or keeps it past the board's lifetime. A test should build and destroy this bonus level cleanly. It should fire a shot, release ghosts and drop an item, and confirm each picture appears on the layer with no leak or double free at the end.